The plug-in loader trusts whatever a library exports under the three expert entry names. If one of those names is data rather than a function, the host calls into it and crashes. If a plug-in's entry function throws past its own guard, the exception reaches the host and ends it. One bad plug-in in the folder should never take the host down. Such a library should be skipped with a clear report, and the others in the folder should still load. Tests should pin this down, including a folder scan that contains both kinds of bad library.

The loader tests already cover several bad libraries. One has no exports, one answers version 9, and one has an entry that fails after registering an expert. The folder test expects four reports in name order, with only good_plugin.so loaded. What the tests never exercise is an export with the right name and the wrong kind, or an entry function that throws out of the plug-in. Today the loader would call such an export as a function, and a throwing entry would run straight into the host. I want tests that hold the loader to skipping both cases.

For data exports, I check each symbol's type in the library's symbol table before calling anything. That way, nothing in the library is ever called. The report names the first offending export, so with all three as data it reads "its export MMExpertVersionProc is not a function". No plug-in stays loaded. For the thrower, the call into the entry is wrapped, and the report reads "its entry function failed: it threw: entry throws". The behaviour should match the existing failing-entry case. No expert remains in the session, and the log reads "entry", "exit", "library unloaded". That means the host still calls the exit function and unloads the library. I assert exactly that sequence. It shows the throw happens before the plug-in's own guard registers anything, and that cleanup still runs.

The test plug-in source needs two more variants. One exports the three names as const char arrays. The other throws right after logging "entry". The test build needs matching libraries named data_exports_plugin and throwing_entry_plugin. I'll check that CMakeLists.txt defines them with the right macros. The folder test then grows to six reports. In name order, data_exports sorts first and throwing_entry sorts before version9. The test must still end with exactly one plugin and one expert.

The fixture currently hard-codes ".so" when building a plug-in path. I build the path from the platform's shared-library suffix instead, so the tests don't assume a single platform. The expected report strings still spell ".so", since these tests run where that is the suffix. The type check itself uses dladdr1 with the symbol-entry flag and accepts plain functions and GNU indirect functions. Any other symbol type, or a lookup that fails, counts as not a function and gets reported.